The service class that runs the scanner service still names its lifecycle entry points after the old operator window's events: FormCreate, FormShow and Timer1StartTimer, with a timer member called timer1Start_. The headless runner and the tests call these too, so reading "FormCreate" in a program that has no form is misleading, and "Timer1" says nothing about what the timer is for. The service's public methods should be named for what they do: reading the settings and opening the files, arming the auto-start timer, and one tick of it. Behaviour must stay exactly as it is.

TarvelService already works without a widget. The headless runner calls FormCreate and then Start, and the window's own FormShow simply forwards to the service, while its FormCreate calls the service's between clearing the log and opening the registry dataset. FormCreate wraps the private createWindowState in a try block, sends a failure to ReportErrorNow and emits stateChanged. FormShow resets ticks_ and starts timer1Start_. Timer1StartTimer counts ticks and, from the second tick on, with auto start set and no setup dialog open, stops the timer and calls Start. None of that is really about a window, so only the names are wrong. I'm renaming FormCreate to readSettingsAndOpen, createWindowState to readSettingsAndOpenFiles, FormShow to armAutoStart, Timer1StartTimer to autoStartTick, and timer1Start_ to autoStartTimer_. The bodies stay the same.

I'm keeping TfrmTarvel::FormCreate and FormShow as they are, because those really are the window's event handlers. They will just call the new service names. I could add the new names and keep the old ones as aliases, but nobody outside this project calls them, so a clean rename is simpler. I also need to update the connect in the constructor, SetAutoStartTick, AutoStartTimerActive, the stop call in CloseRequested, and the class and method comments in the header. The comments should say that the window calls readSettingsAndOpen at creation and armAutoStart when it is first shown, and that the headless runner calls readSettingsAndOpen before Start.

The tests should pin down the same behaviour under the new names. The timer is not armed until armAutoStart is called. Nothing runs on the first autoStartTick. Start runs once on the second tick when auto start is on. Ticks that come while RunSetup is open do nothing, and the next tick after the dialog closes starts the service. The real-timer test must still see the start only after about two intervals. Both the service test fixture and the window test need updating.